Glyph names such as a1 and a2 only read as, and are written from, the ZapfDingbats characters when a font's base font name literally says ZapfDingbats or Dingbats. Real files name the dingbat font in other ways: D050000L, a subset prefix like ABCDEF+, other capitalisation, names with spaces such as "ITC Zapf Dingbats", or only inside the embedded Type 1 program. Such fonts now lose their text. Please recognise a dingbat font by any of its names, with or without a valid subset prefix or spaces and in any case. Also recognise it by the program's FontName or FamilyName in the clear text before eexec. Text extraction and text writing should then agree on these fonts.

Today the font's glyph-name reading adds the ZapfDingbats list only when the base font name says ZapfDingbats or Dingbats. That is a plain check of /BaseFont. Every spelling it misses falls back to the Adobe Glyph List alone. Under that list a1 and a2 mean nothing, so the codes of a non-standard Type 1 font with /Differences [33 /a1 /a2] neither read as U+2701 and U+2702 nor can be written from them.

I want a single answer to "is this a dingbat font" that both reading and writing consult. It should take the base font name first. That means stripping a subset prefix only when it really is one, so "abcdef+" in lowercase does not count. It also means ignoring case and spaces and accepting D050000L. When the base name says nothing, the check should look at the embedded /FontFile program and read FontName and FamilyName from the clear text only. Anything after "currentfile eexec" is encrypted, and a name that merely appears there must not count. A program that fails to decode simply says nothing.

Parsing the program on every conversion would be wasteful, so the answer should be cached on the font. The cache is keyed on the base font name and the program stream and its length. The font header's comment about ToUnicode also has to change to refer to this check rather than to the base font name. An AFM-only font could probably go the same route, and the fuzz harness should feed streams in as a Type 1 program too.

The test table in the conversion test should pin down each path. A lambda can build a Type 1 font with a1 and a2 at 33 and 34, optionally embedding clear text as /FontFile. I'll cover D050000L and ABCDEF+D050000L, zapfdingbats in lower and upper case, and itc#20zapf#20dingbats. I'll also cover a FontName before eexec and a FamilyName of "ITC Zapf Dingbats". The negative cases are the lowercase prefix and a FontName that appears only after eexec. In those, neither direction should give the dingbats.